Today the emulator lets the same disk image file be attached more than once for writing, both as two units in one machine and from two programs at once. Each attachment writes through its own view of the file, so the volume can be corrupted silently, and a reader alongside a writer can see a half-written volume. An image should have at most one writer at a time. A second writable attach should fail with a clear "is in use by another program" error. The existing SCSI tests that attach one image as two writable targets have to keep passing once this holds.

The SCSI tests in this file, AspiExecuteRequestBlocksCarryTheReadAndWriteCommands and AspiUnitsNumberHostAdapterAndTarget, build one scsi.img and call attach_image with it twice, making it both target 0 and target 1. The first test writes through target 1, unit 0x208, which is host adapter 0, target 1. It then checks the bytes by reading scsi.img back. That only works because both targets share one file. Once a unit takes a lock on its image for writing, the second attach of the same path fails, and both tests would stop at their ASSERT_TRUE before they reach the cases they exist for.

What these tests check is numbering and request-block contents, not sharing, so I give each target its own file. I create a scsi-twin.img beside scsi.img with the same size and fill and attach that as target 1. Making the second attach read-only would not avoid the lock either: the first test writes through target 1, and a reader next to a writer is meant to be refused too. Two files is the honest setup. The read-back in the first test then has to open the twin, since target 1 is what was written. I want to keep the check that sectors 0x1234 onward match the buffer and that the byte past the written range still holds its fill pattern. Without it, a write to the wrong target would go unnoticed. I'll add a short comment on why there are two images, so nobody merges them back later.

Elsewhere, the machine test that passes "--scsi hd" after "--disk hd" reuses one file the same way and needs its own SCSI image. A cross-process test should pin down the actual rule: while another program holds the image for writing, host_file_in_use reports it, and both a writable and a read-only attach fail with "<path> is in use by another program". I should also probably check for any other test that attaches one path twice.